The main window has several rough edges. Double-clicking a site's heading in the tree empties the result list and its marks, when it should only open or close the heading. Enter does nothing useful in the tree. The details panel only follows mouse clicks and key releases in the list, and it keeps stale details after the list is reloaded. The glass setting and the window's position are forgotten on every start. Closing the window during a batch download gives no warning. When no browser opens a detail page, the user is not told.

Today `TreeView1_DblClick` copies a list address into `m_state.listUrl` only when the node is a category, but it calls `StartListing` every time. On a site heading this starts a listing with no address, which clears the rows and the user's check marks. The old test even pinned that down by expecting an empty list, an empty `listUrl` and page 1. The fix is to call `StartListing` only inside the category branch. The tree already opens and closes a heading on double-click by itself, so the handler does not need to do that. For Enter I connect `SiteTree::enterPressed` to a new slot. On a category it runs the click and the double-click, just as the mouse would. On anything else it toggles `setExpanded` on the current item. I still need to confirm that `enterPressed` never fires without a current item, because the slot calls into the node directly.

The details panel is driven by `ListView1_Click` plus an event filter that calls `ShowDetails` on every non-repeating key release, whatever the key. That misses any change of current row that comes without a click or a key release, and it does needless work on keys that move nothing. Listening to the selection model's `currentChanged` covers mouse, keyboard and programmatic moves in one place. So `ShowDetails` reads `currentIndex()` in place of `selectedRow()`. The event filter, the `QKeyEvent` include and both old slots go away. A model reset should also clear the panel, so I connect `modelReset` to `DetailsPanel::clear`. The list's own mark key, `markKeyPressed`, goes to `ListView1_DblClick` so that marking works from the keyboard.

For persistence I give the window a `WindowSettings` built from a new `settingsPath` option, where an empty path means nothing is remembered. That keeps tests from touching real user files. `Form_Load` sets `Boli`'s check from the stored glass flag before calling `SetGlass`, and `Boli_Click` writes the flag back. Geometry is restored at load and saved in `closeEvent`, and `restoreGeometry` takes care of a saved position that no longer fits the screens. `m_settings` is declared before `m_batch` and filled in the initializer list, so it exists before `Form_Load` hands it to `BatchControls`. That constructor has to take the settings too.

Closing during a batch should ask first. A running listing can simply end, but a batch is user work in progress. So when `m_batch->isRunning()` is true and `m_shell.ask` returns false, the close event is ignored and nothing is saved. Geometry is saved only on a close that actually goes ahead.

The skin lookup changes from a single folder with the program's folder as fallback to an ordered list, `skinFolders`, that falls back to `SkinFolders()`. That way a skin in the user's config folder can be found as well. `QCoreApplication` is then no longer needed here. `DownLoad` now uses the boolean that `openWebAddress` returns, and on failure it writes `NoBrowserText` into panel 2. Test shells that override `openUrl` must return true.

The tests should pin down these points. Double-clicking a collapsed site heading expands it, and a second double-click collapses it again. Through both, the checked row stays in place, no request reaches the server, and panels 1 and 2 keep the author contact and the share line. The skin tests need to handle more than one folder. Cleanup should flush deferred deletes before the sessions go, since dropped jobs may still refer to them.